GS1 data for UCC/EAN-128, SSCC-18 and EAN-14 is currently corrected silently, so a user who passes an invalid AI payload, such as a non-date in AI (17), gets a barcode with no warning. Users need a way, from the library options and from the command line as --gs1-check, to have that data checked against the GS1 syntax instead. A failure should come back as InvalidText together with a message naming the broken rule, e.g. "AI (17): 261332 is not a date", so that callers can report what is wrong.

Today ApplySettings copies the rendering options onto the CBarcodeSym and then calls SetData. RenderPng builds the symbology and draws it into the PNG writer. When Draw returns non-zero, that code is cast to a Status and returned with nothing else. Render then wraps it as Outcome(status) with no detail. So even when a symbology knows exactly why it rejected the data, the caller only sees a bare InvalidText. The NUL-byte check in Render is the one place that already returns a detail string, and it shows the shape I want.

The option is a new bool gs1Check on Options. ApplySettings passes it through as m_Gs1Check, before SetData, so the symbology can decide between correcting and checking. For the message, I read m_ErrorDetail from the symbology, but only when the status Draw returns is InvalidText. Other failures leave detail empty, as they are today. I pass the detail back through a std::string out-parameter on RenderPng rather than changing its return type, which keeps every other return path untouched. Render then moves the string into Outcome. How m_Gs1Check is honoured and how m_ErrorDetail is filled in the symbology code still needs a look, because that is where the GS1 rules live. The command-line table needs a new kind of option that takes no value, and the shell completion, man page and fuzz lists that derive from it have to follow.

A test should pin down three things. With gs1Check on, invalid AI (17) data yields InvalidText with the rule text in detail. Without the flag the same data still renders, since it is corrected as before. Non-InvalidText failures still carry an empty detail.